Before it starts avrdude, the programmer's memory-file check lets two bad files through. One is a HEX or S-record file whose first record is preceded by non-ASCII bytes, such as a byte-order mark or an umlaut in a comment. avrdude reads that file as a raw binary and writes its text into the controller. The other is a file so large it should not be read at all. Both should be refused with a clear German message.

This file holds the German resource strings for the refusals, and it needs two new messages. The first names the file kind and path, the file's size and the bound, and says the file is not read. The second names the line, explains that avrdude would take the text for a binary, and asks the user to remove those characters. The caller fills the first with problem->end and avrdude::kMaxMemoryFileSize, and the second with problem->line. So the placeholders are %s, %s, %d, %d and %s, %s, %d, in that order. I word the size message differently from strFileTooLarge, which is about fitting the memory. This one is about the file being too big to read.

The refusal path now reads the file before it asks avrdude for the memory size. That way these two problems show up even when no size is known. The tests should pin down several cases. A byte-order mark before Intel HEX is refused at line 1. A Latin-1 sign on the second line before S-records is refused at line 2. A real binary image whose control bytes come before a line that looks like a record is still accepted. A sparse file one byte over the bound is refused.